The presence code (who can see a user's presence, whether they are online, and attaching, detaching or changing presence) is tied directly to the SQLiteCpp library. Its functions take SQLite::Database, build SQLite::Statement objects, and use the SQLite-only "INSERT OR IGNORE" syntax. The rest of the domain and API code is moving to the project's own database session and statement layer, with SQL that does not depend on one engine's dialect. Presence needs to follow, keeping exactly the same behaviour, so the storage backend is no longer hard-wired into this module.

Right now every function here talks to SQLiteCpp directly. presence_audience and is_online take a SQLite::Database& and build SQLite::Statement objects. attach_presence, detach_presence and change_presence get their handle from tx.sql() and do the same. The file includes SQLiteCpp/Statement.h, and the insert into presence uses "INSERT OR IGNORE", which only SQLite understands. The voice, reaction and server-invite code is being moved onto db::Session and db::Statement from db/statement.h. If presence stays on SQLiteCpp types, its signatures will no longer line up with callers that now hold a db::Session. Voice, for example, includes presence.h and passes its session into these helpers.

The fix is mostly mechanical. I swap the include for db/statement.h, change the parameter types to db::Session&, and build db::Statement instead of SQLite::Statement. The calls I make on statements (bind, executeStep, getColumn(...).getString(), exec) keep their names, so the bodies stay almost the same. That only works if db::Statement offers that same surface, which the other converted files suggest it does. I would rather keep that call shape than rewrite the queries around a new API in the same step, because doing both at once makes any regression harder to trace.

The one real SQL change is the presence insert. "INSERT OR IGNORE" becomes "INSERT ... VALUES (?, ?, ?) ON CONFLICT DO NOTHING". The other files make the same kind of move, such as the reactions insert and replacing sum(boolean) with count(CASE ...). ON CONFLICT DO NOTHING is standard upsert syntax, SQLite has supported it for a long time, and it also works on other common engines. It should still silently skip a duplicate connection_id row, so a reconnecting socket that re-attaches does not error. One subtle point: the OR IGNORE form also swallowed NOT NULL and CHECK failures, while ON CONFLICT DO NOTHING only covers uniqueness conflicts. Here all three values come from non-empty callers, so this should not matter, but it is worth keeping in mind.

presence_audience uses the numbered placeholder ?1 three times, bound once. That relies on the driver resolving a repeated numbered parameter to the same value. I am leaving that query as it is, but whether db::Statement handles ?1 reuse on every backend it targets still needs a look. If it does not, the audience query would fail or bind the wrong values. The UNION query itself is plain SQL. The heartbeat comparison in is_online (heartbeat_at >= now_ms() - node_timeout_ms) stays unchanged.

Tests should pin down the behaviour rather than the types. Attaching the same connection_id twice must not throw and must leave one row. The first attach should announce the user as online, while a second connection for an already-online user should not announce again. Detaching an unknown connection should do nothing. Detaching the last live connection should let is_online return false, and a connection on a node whose heartbeat is older than the timeout should count as offline. presence_audience should return friends plus co-members, without the user themself, and without duplicates for someone who is both a friend and a co-member.